A stored ranking link of 0 is read back from a save as "no record", even though 0 is a valid index: the first record of the first list. The link should round-trip every in-range index, 0 included, so a hand-over to that first record is not lost after a load.

Today fromDisk in the result record conversion maps a stored rankingRecord to kNoRankingRecord when it is 0 or when it is not below kRankingRecordCount. The 0 case was kept because saves from earlier versions wrote 0 for "no record". That makes index 0 impossible to store: a result scene linked to the first record of the first list would, after a save and load, lose its link. I am dropping the 0 special case so that only out-of-range values, such as 15 or 0xFFFFFFFF, read as no record. Old saves that hold 0 will then read as the first record. The header comment argues this is tolerable: the link only carries the hand-over from the extras to the result scene.

The header comment and the inline comment in fromDisk both have to say this now. In the test, the case table and the test name should stop promising old-zero compatibility. A stored 0 should now read as 0. The other cases stay as they are: 7 and 14 read unchanged, 15 and 0xFFFFFFFF read as kNoRankingRecord, and a fresh manager still starts with no record.